Board windows for lpt1 and lpt2 are placed with hard-coded coordinates that duplicate the program window's position and size by hand. The lpt2 board's offset is a guessed height, so it can overlap the lpt1 board or leave an odd gap. Windows should sit beside the program window and stack without overlap, and moving the program window should not require editing every window.

Right now BoardWindow's constructor calls move(202 + 249 + 8, …). Those numbers restate the program window's top-left (202, 116) and width (249) from a comment, and TForm7Segment separately hard-codes move(202, 116). For lpt2 (base 0x278) the y is 116 + 210 + 60, which assumes a board height of about 210 plus a margin. If the board's real size differs, the two boards overlap or leave a stray gap. Two copies of the same geometry will also drift apart as soon as one is edited.

I want one shared placement module. It holds the program window's rectangle, which the segment form uses via ProgramWindow.topLeft(). A boardWindow(isLpt2, height) function computes the board position, and I pass sizeHint().height() so that the lpt2 offset follows the board's actual height rather than a guess. I call it after setWindowTitle. A check should pin down that the lpt1 board sits to the right of the program window, and that the lpt2 board's top is below the lpt1 board's bottom.